When two windows of the program save the same score file, the last save wins and silently drops attempts the other window recorded. A damaged score file is also at risk: a load keeps only the complete scores, and the next save overwrites the file, so whatever could still be recovered is gone and the student is never told. Saving through a symbolic link replaces the link with a plain file, and the old file's permissions are not carried over. Saves should combine every window's attempts, keep a damaged file before replacing it, and report that damage to the student.

Right now `loadScores` reads the file, replaces `Scores`, and records a `TFileState` made of the path, the modification time, the size and a `Revision` counter that `addAttempt` increments. `saveScores` skips the write only when that state still matches. Otherwise it writes the whole in-memory history through `ReplaceFile`. That function creates a sibling, writes it in 64 KiB chunks, flushes it, hard-links the old file aside, renames the sibling over the old file, and syncs the directory. If the directory sync fails, it puts the old file back. This is atomic against a crash, but it does not account for other writers. Two processes that each loaded the file and then saved end with only one history on disk. If a load hit a truncated file, the next save writes the partial history over it, and `readScores` just returns false without leaving a record.

Refusing to save when the file changed would only move the loss somewhere else. What I want is for a save to take the lock on the file, check whether the file differs from what this history last read or wrote, and if it does, merge: the file's scores come first, then this history's own scores that the file lacks, in their order. Views hold references into `Scores`, so the merge must never destroy one of our own `TScore` objects. Where one of ours equals one of the file's, ours takes that place in the merged list. Equality has to mean the same written record, so descriptions are compared trimmed and cut to `ShortStringLimit`, and dates are compared by their bits. The file usually begins with our scores, so I walk the common prefix cheaply and only hash the serialized records of what follows.

Modification time and size are too coarse for change detection, and `Revision` becomes unnecessary once a save compares the file's identity. I'll hold an open descriptor together with a file identity taken before reading. A change made during the read then shows up at the next save, and because the descriptor stays open, the identity can't be reused by some other file. `loadScores` takes the lock only when the first read came out damaged, rereads under it, and keeps a copy beside the file before any save can replace it. It stores the outcome so the caller can retrieve it and tell the student the absolute path, where the copy was kept, and how many scores were read. Creating the link changes the file's change time, so I refresh the identity from the descriptor afterwards, or the next save would treat our own link as someone else's edit. I'll also remember an unkept damaged identity so the same damage isn't reported twice.

There are several edge cases. A file that disappears (ENOENT) just clears `InFile`. A file that can't be read for any other reason, or a damaged one that can't be kept, is never written over. A history over `MaxScoreCount` is refused before the lock, since merging can only add to it. After a merge, if the file already holds everything, the write is skipped. After writing, I reopen the file while still holding the lock so that `InFile` describes our own bytes.

Saving also has to resolve symbolic links so a save writes through the link, and `ReplaceFile` should copy the old permission bits. That adds a mode-setting step to the file operations. Those operations and the replace logic move into their own headers, and leftovers from killed saves get removed under the lock. `saveScores` stops being const, so tests that held a const history need adjusting.

Tests should pin down a few things. Two histories loaded from the same file and each extended must both end up in the file after their saves, and references held into the saving history must remain valid. A truncated file must be kept beside itself and reported once. A save through a symlink must leave the link in place. The failing-step test needs to cover the new mode step.